The Help menu items "Dorvane Help", "Dorvane on the web" and "About Dorvane" do nothing today, and the toolbar's Help button does nothing either. They should open the help file, open the project's web page and show the about box, the way users expect. The test double used by the main window tests also has to record these shell requests, so tests can check them without touching the real desktop.

The main window wires all three Help menu entries to a do-nothing slot. The interaction interface offers only OpenWithShell for a path and OpenUrl for an address, and neither fits. Opening help.chm and starting IEXPLORE.EXE needs a general shell call that takes a verb, a file, parameters and a show command. So I'm adding a ShellRequest method to UserInteraction with a ShowCommand enum that mirrors SW_HIDE, SW_SHOWNORMAL and SW_SHOW. The method is named apart from the Windows ShellExecute macro so the two cannot collide. Its outcome is ignored, because the shell reports its own failures. The desktop implementation gets the real call. The menu actions call ShowHelp, ShowWebPage and ShowAbout, and the main window constructor creates the about box up front.

In the scripted test interaction I add a ShellCall struct that holds owner, verb, file, parameters and show. Each request gets pushed onto a ShellRequests vector, so tests can read what was handed over. Show defaults to Show. The main window test pins down three requests, one each from the Quick toolbar Help button, the Dorvane Help menu entry and the web entry. The second request's file must end with help.chm, and the third's must be IEXPLORE.EXE. The about box must exist hidden until "About Dorvane" shows it. I also fold ChooseBatchSourceFile onto one line.